An XML node's tag slot is an untyped pointer. Code that binds an object to a node, such as a workspace, desktop, object state or window state, has to launder it through void*. Code reading it back casts blindly and has to trust that the node holds what it expects. A wrong guess fails silently as undefined behaviour. We want tags that carry their type, so a reader gets the object only when it really is the expected kind, and none otherwise.

Today TKQXMLBase keeps tag_ as a void*. Tag() and SetTag() pass it through unchanged, and FindByTag compares it against a const void*. Callers elsewhere convert to void* when storing, through a small TagOf helper in the project manager. They static_cast back when reading, for example in WorkspaceOfElement. Nothing checks that a "Workspace" element's tag really is an IWorkspace. I could keep void* and add type-id bookkeeping, or use a variant of known types. Both are clumsy, and the second makes the XML layer depend on model types. Instead I'll give the foundation layer a small polymorphic base, TKQXMLTagTarget, in its own header. The slot holds a pointer to that base. Every class that gets bound (TQVXObject, IDesktop, IWorkspace, TQVXObjectState, TQVXWindowState) derives from it. A TagAs<T>() template then does a dynamic_cast. A mismatch or an empty tag yields nullptr rather than a bogus pointer. FindByTag stays a plain pointer-identity search, with only its parameter type changing.

Callers can drop TagOf and pass objects directly. WorkspaceOfElement switches to TagAs<IWorkspace>(). Other users of Tag() probably need the same review. The test should swap its int tags for two distinct tag types. It should check that TagAs returns the object for the right type, nullptr for the wrong type, and nullptr for an untagged node. It should also check that FindByTag still matches by identity and by nullptr.